The exported Cabrillo and ADIF files always take the contest name from the setup's contest variant, and there is no way to state a power category at all. Some contests and their log robots expect a different CONTEST name, and a missing CATEGORY-POWER can make the log get refused or wrongly classified. The setup dialog should let the user set a contest name (leaving it empty keeps the variant's own name) and a power category. Both should be remembered in kvl.ini.

TForm2 builds its tabs in the constructor: the rig page, the keyer page, then the station-data fields. FormCreate fills each page from its stored settings. FormClose writes a page's settings back only when they differ from what is stored. The export code now accepts options for the contest name and power, and the setup module has readExportOptions and writeExportOptions over kvl.ini. Nothing in the dialog shows or edits those options yet. I add an ExportPage tab titled "Cabrillo и ADIF" and place it between the rig tab and the keyer tab, because these are also kvl.ini settings and not lines of the station data file. Handling them like the rig and keyer settings keeps the dialog consistent. I keep an m_exportPage member in the header.

When the dialog opens, I call showOptions with readExportOptions(). When it closes, I compare m_exportPage->options() with a fresh read and write only on a difference. That way, closing the dialog unchanged leaves kvl.ini untouched. ExportOptions appears to offer only operator==, so the check is written as a negated equality. The page maps a power it does not know to "Не указана", and it trims the contest text, so an empty or whitespace-only entry means the variant's name. A test should pin down that writing the export options keeps the other sections of kvl.ini, such as the [Rig] model, and that an unknown power such as "1 kW" reads back as none.